Everything in the project sits in the single flat namespace pmv. The device protocol, the settings model, the history records, the binding helpers, the link clock and the window code all share it. Nothing in a name tells which layer it belongs to, so a GUI file can quietly depend on any symbol anywhere. Collisions between layers become likely as the code grows. I want each layer in its own nested namespace, with the service menu living in the GUI layer. Calls that cross into the device, model, binding or history layers should read as such. Behaviour must not change.

The service menu's implementation opens namespace pmv and calls a long list of unqualified names. These include Restart, CalibrateCoefficient, CalibrateReference, ReadCalibrationCoefficients, WriteCalibrationCoefficients, ReadMeasurementBlock, MeasurementLine, WriteByte and the regs constants. It also uses the types OutputTest, CalibrationVariant, MeasurementRecord and RecordedFactoryReset, along with CoefficientsRecord and FactoryResetWithRecord. All of these resolve only because they share the one namespace. The protocol and binding code are moving into pmv::device and pmv::binding, and the model into pmv::model. Once that happens, this file stops compiling unless it says where each name lives.

I am putting the menu in pmv::gui rather than leaving it in pmv with a few using-declarations. The point of the split is that a reader sees the layer boundary at each call. A blanket using-directive for device would bring back exactly the ambiguity we are trying to remove. Because pmv::gui is nested in pmv, names that stay at the top level still resolve unqualified from inside it. That covers ErrorCode, kOk, Messages, ShowErrorMessage and MessageIcon. So I qualify only the names that moved: device:: for the protocol pieces and the OutputTest member pointers, and binding:: for CoefficientsRecord and the factory-reset helper.

The header has to match. ServiceHost holds device::Device& and a callback taking history::HistoryRecord. Messages and HistoryRecord are forward-declared, so their declarations must now be split. Messages stays in pmv, and HistoryRecord goes into pmv::history. ServiceOptions now refers to link::Clock and device::Reference. The members calibration_, outputTest_ and calibrationStart_ take device:: and model:: prefixes, and so does the outputTest() accessor. The console commands that calibrate and read or write coefficients need the same qualification, and so does the binding implementation that reads identity. Anything else that names ServiceMenu, ServiceHost or ServiceOptions from outside, probably the main window and tests, must now reach them through gui::. I still need to look through every use.

One subtlety is the member-pointer table of OutputTest commands. The type of the third tuple element must be spelled ErrorCode (device::OutputTest::*)(), or the initialisers will not convert. Another is the lambda passed for restart. It captures this and calls device::Restart on host_.device.exchange. That call must not accidentally bind to some member named Restart, so the qualification helps there too. The kTimerIntervalMs constant is used in two places, the menu action and Timer4Timer, and both need qualifying. The closing comment on the namespace should name pmv::gui so that it stays honest.

Behaviour should be byte-for-byte the same. The calibration still records a coefficients row only when calibration_.written is set. A declined reference prompt that leaves the model unchanged still counts as a refusal. WriteCoefficients still restarts after a failed write and records the write's own error when there is one, and the restart's result otherwise. Nothing in the logic moves; only the spelling of names does.

For tests, the existing GUI tests that drive the service menu should keep passing once they refer to gui::ServiceMenu. They should confirm that each menu item still triggers the same exchange traffic, including the output-test walk restarting its timer at kTimerIntervalMs. The recorded history row after calibration and after writing coefficients should also still carry the right code. A build of all targets is itself the main check: any name that was resolved by accident through the flat namespace will now fail loudly.